Two problems with image conversion. First, an animated WebP or a HEIF file holding several top-level images converts into a still of its first picture, with no warning, so the user silently loses the animation or the other images. Such files should be refused before any decoding, the same way other unsafe inputs are. Second, encoding a large image to AVIF or HEIC holds the decoded raster and the encoder's own frames in memory at the same time. At around 50 megapixels that adds up to a lot. Peak memory should drop, with the output bytes unchanged.

Today `readProperties` fills in size, orientation, type identifier and alpha, and nothing about how many pictures the file holds. libvips does know this for WebP frames and HEIF top-level images: it publishes it as `VIPS_META_N_PAGES`. The planner therefore cannot tell an animation from a still. I'll add a `pictureCount` to `ImageProperties`, filled from a small helper, `pageCountOf`. The helper only reads the field when `get_typeof` says it is there. If `vips_image_get_int` fails, it clears the vips error so nothing stale leaks into a later message, and it reports 1. It also takes the maximum with 1, so a zero or negative value cannot slip through. The planner can then throw `multiplePictures` when the count is above 1. APNG frames and HEIF image sequences are beyond what the decoder sees, so those are handled by a separate structural check before the codec opens the file, not here.

The memory side. `encode` takes a `const Raster&` and passes the prepared image to `encodeHeif` by const reference. The caller's raster, and every `VImage` sharing its pixels, therefore stays alive through libheif's entire encode. libheif copies the pixels into its own `heif_image` early, so after that point our copy is dead weight sitting next to the encoder's frames. To free it, three things are needed. The pixels must have no other owner. `encodeHeif` must let go of its own references once the copy is made. And the codec must be able to take the raster rather than borrow it.

Freeing the raster from inside `encode` is not possible, because the caller owns it. So I'll add a virtual `encodeTaking` that receives a `shared_ptr<const Raster>` by value. The base implementation just calls `encode` and lets the pointer drop afterwards. The vips override applies only to AVIF and HEIC; every other saver defers to the base, since their savers hold the image throughout anyway. For those two types it first prepares the image. It then nulls the `VipsRaster*` it obtained by `dynamic_cast` and resets the shared pointer, leaving the prepared `VImage` as the only route to the pixels. If the raster is not a `VipsRaster`, it returns false, the same as `encode` does.

`encodeHeif` will take `VImage&&`. `VImage` has no real move, so the rvalue reference mostly documents the handover, and the function clears the argument itself. It clears the input right after the optional cast to uchar, and it clears its local image once the profile has been attached to the heif image, just before the encoder starts. The AVIF/HEIC branch of `encodeToMemory` moves into a `heifBlob` helper. `encodeToMemory` passes it `VImage(image)`, a copy that shares the caller's pixels. Ordinary `encode` therefore behaves as before and just keeps its reference. The quality rounding also moves into `qualityPercent`, so that both entry points clamp the same way: `lround(q*100)` clamped to 1..100, or nothing when the value is missing or not finite. The write step stays where every error is seen.

One edge case: if a caller keeps another `shared_ptr` to the same raster, nothing is freed. That is harmless, since the output is identical and only the memory saving is lost. The callers that convert images probably need to switch from `encode` to `encodeTaking` and hand over their last reference. I still need to check where the raster is held along the conversion path.

Tests should pin down several things. `pictureCount` should be above 1 for an animated WebP and 1 for a still image, JPEG or PNG. `encodeTaking` should produce the same bytes as `encode` for AVIF and HEIC at a given quality. Non-HEIF types should still go through the fallback. A raster that is not a vips raster should give false. Finally, a multi-frame WebP should be refused by the planner before anything is decoded.